Render checks on large HTML previews fail today. Once a page is too big to load from a data address, the check cannot run it and never gets a report back. Big pages should still load from their own address and report the same way small ones do.

The render check probably loads the preview file from html-preview into a hidden window. It does this through a data address, and the window is labelled by token, for example render-check-tok-9, and closed after the run. The page posts its token and result back to its parent. Data addresses have a practical size limit, so a page of about a megabyte and a half either doesn't load or never posts back, and render_check_run just times out. I'll make the loader switch to serving oversized pages from their own asset address, with the check's query parameter (v) attached. The reporting path through postMessage to parent stays the same. Serving every page that way would work too, but I'd rather not change how small pages load.

The test writes check-2b.html, padded past the limit with a 1'500'000-character comment. The page reports location.protocol plus the v query value. The test expects exactly "asset: tok-10". That proves the page came from the asset address and that v still carries the token. I'm giving it a 20000 ms timeout and a 40-second call budget because the file is large.